A question about one declaration's references today reads or resolves every unit of the project, even units that never mention the name. For large projects this is slow. The cache of readings already holds each unit's kept reading, so it should be able to say, cheaply and without decoding the whole index, whether a unit spells a given name. It should refuse to say when its answer would not be reliable. A unit test should pin that answer down.

The cache can load a whole kept reading back into an index, but nothing asks it a smaller question. To skip units that cannot hold a place of a name, I want the cache to report, from the record's head alone, whether the kept whole reading of a file spells an upper-case name. The answer is 1 for yes, 0 for no, and -1 when it cannot tell. Decoding only the head's texts avoids building a name table and index for a unit I may then skip. A bare yes/no would force "no" to cover both "absent" and "unknown", and that would silently drop units.

The -1 cases carry the weight. A record kept only up to its implementation does not list every name, so it must answer -1, not 0. The same goes for a file never read and for a file edited since it was kept, where StillHolds fails. The case that could mislead is a name declared in a used unit, like INTEGER. The program uses it, but the program's own texts may not spell it, so the answer should be 0 for that file.

The test builds the same project as the other cache tests and runs it once. For each question it makes a fresh TFinderSources and TUnitCache, the way a new run would. It checks each of those cases. It then edits p.pas by prepending a newline and checks that both a name it spells and one it does not now give -1. That ensures a stale record gives neither yes nor no.